The command-line client's `fetch` command does not show all the records the server sends. Today it prints only the records inside the final GetRecords answer. The server can also deliver records earlier, in Records notifications tied to the request, and the client drops those, so a large fetch comes out incomplete. `fetch` should gather every record from both sources in the order they arrive, for table and JSON output alike. There should also be a way to print each record as a compact JSON array on its own line as soon as it arrives, with nothing else printed, so big results can be streamed into other tools without waiting for the end.

Right now `fetch` calls `client.call(prefix + "GetRecords", params)`, takes the result object and hands its Fields and Records to `formatTable`, or prints the whole object with `--json`. MobileClient::call passes over any message that lacks our id. Records notifications therefore never reach the fetch code. Whatever the server streams before the answer is lost, and only the tail in the answer's Records gets printed.

In the client header, call() gets an optional notification callback, plus a `nextId()` that returns the id the next call will send. I read that id before calling. In the callback I accept a message only when its method is "Records" and its params' "id" equals that id. That way a notification meant for another request is not mistaken for part of this fetch. One `take` lambda handles both sources: first each notification's Records array, then the answer's own Records. So records keep their arrival order. In normal mode `take` appends to one QJsonArray. I put that array back into the result under "Records", so the `--json` output keeps its current shape, and `formatTable` gets the full list. In `--jsonl` mode `take` writes each record at once as a compact JSON array followed by a newline on stdout, and the command returns Ok without printing the table or the result object. I use fwrite rather than `print` because I want raw bytes per line. Whether `print` buffers differently from stdio, and whether the two could interleave, still needs a look.

The new option goes into the option list with help text saying it applies to fetch and prints nothing else. A test should cover three things. Notifications carrying a different id are ignored. Records from notifications come before those in the answer. Jsonl output has exactly one compact array per line and no trailing table.